The picture-writing benchmarks still include the old combined BMP/PCX writer header, which the codecs have moved away from, so they no longer fit the current layout. They also write the same output file on every loop pass as though it were all one command. Writing that file again in a later pass can be treated as clobbering a file this command already wrote, which breaks the measured runs. The benchmarks should build against the current headers and time each pass as an ordinary fresh write.

The benchmark file includes "codecs/bmp_pcx_write.h", which other parts of the code no longer use. They now include "codecs/picture_file.h", and the benchmark also needs "codecs/pcx.h" and "codecs/png.h". I'll switch to those headers so `save_picture` and `write_png` resolve from where they now live.

The deeper issue is the loops in BM_WritePicture and BM_WritePng. Each pass creates OUT.PIC or OUT.PNG through one shared RunContext. The run now probably tracks file roles per command, through `rt.roles`, so the second `create` of the same name looks like overwriting a file this same command produced, and the write would fail or be refused. I'd rather not build a new RunContext or MemoryFileSystem each pass, because that adds setup cost to the timed work. The better fit is to call `rt.roles.next_command()` at the top of each pass, which says that each pass is its own command, and to comment on why. Other benchmarks that write repeatedly may need the same fix and still need a look. The check to keep is that both benchmarks run past their first iteration without hitting "write failed".